The end-to-end test fixture no longer matches the test support and transfer code it drives. The transfers now report a structured outcome rather than a bare integer status code. The pty helper should give the box its side as a ready-made link and name the port the PC opens. The fixture must follow both changes so the e2e tests build and can still state plainly whether a transfer completed.

Today the EndToEnd fixture sets settings.Port from pty.slavePath(). In startBox it builds the box's link by calling PosixSerialLink::adoptDescriptor on the descriptor from pty.takeMaster(). runPc takes a function returning int and hands that int back. The transfer functions now return a TransferOutcome, and the pty support now offers portName() and takeBoxSide(). So the fixture's types and calls are stale. The fixture should ask the pty pair for its box-side link directly rather than adopting a raw descriptor itself. That keeps descriptor ownership inside the support class and lets the fixture drop its include of the old posix_serial_link header in favour of platform/posix/serial_port.h. I add transfer/transfer_outcome.h and put the includes back in alphabetical order.

runPc changes signature to take and return TransferOutcome. The watchdog logic stays the same: it cancels the context and sets boxStop past kTestBound, then waits for the box thread. Only the result's type changes. The callers must change with it. Tests that compared the result to 0 or 1 probably now check completed() with EXPECT_TRUE or EXPECT_FALSE. The fault rig and the GUI test use the same pty calls and need the same rename. Existing tests should pin down that a clean download reports completed and a rejected packet does not.